When a request fails at the transport level, the package's NetworkError (or time-out error) keeps the underlying library error as its context. Python prints that context in tracebacks, and its text may contain the request's address, an API key or a credential header. The original error should still be reachable, but tracebacks should not show it, just as `raise ... from None` would.

Right now HostPackageError holds a response and an optional context object. The translation into Python sets that context on the raised instance, and the traceback prints it with its message in full. The messages we write ourselves are redacted first, but the library's own error and whatever it chains are left untouched. Dropping the context completely would make debugging harder. Redacting the chained object in place isn't workable, because that object belongs to the library. So the error needs to record whether its context is shown or hidden, and a scoped enum with kShown as the default keeps every existing call site behaving as before. It carries no risk of being confused with the other constructor arguments, which a bare bool would.

On the Python side, a hidden context means the context is set and then a null cause is set on top of it. That also sets __suppress_context__, which is exactly what `raise ... from None` leaves behind. Both network_error and report_transport_failure should pass kHidden. While I'm in there, the secret list should cover every credential header, not just Authorization. A test should check that __context__ is still the library exception, that __suppress_context__ is True, that __cause__ is None, and that the formatted traceback does not contain the key.